Double-clicking a drive (a top-level node) in the folder tree should only select it. It must never add the drive as an entry in the target list, the way a folder is added. Adding a whole drive by accident is confusing and costly. Tests should guard this.

The existing test TreeDoubleClickAddsTheSelectedFolderOnce checks that double-clicking a folder node adds it once to the target list with a "<D>" tag. Nothing yet pins down what happens on a top-level drive node. If the double-click handler adds whatever is selected, a drive could end up in the list. I still need to check the handler and probably make it skip top-level keys. The guard should sit on the node kind rather than on some path-string heuristic, since folderTree() already knows which keys are top-level.

For the test, I'll extend the same case rather than add a fixture. I take the first key from topLevelKeys(), scroll to it, and click near the left edge of its visual rect, offset 8 pixels, so the hit lands on the item. Then I double-click. The assertions are that the selected key becomes the drive, which shows the click actually landed, and that the target list's rowCount stays at 1, so only the earlier folder remains.